The Leq chart window decides on its own which record table and which marker field belong to each diagram. It picks Leq1_Records for the Leq1 diagram, Leq10_Records for version-5-family devices and Leq_Records otherwise, and uses Repere_Leq1 or Repere_Leq10 for the marker. The rest of the code has its own notion of a diagram's series and marker, so the chart window can drift out of step with it. Markers should be kept, restored and set on list click against the same series the diagram actually draws.

At present, markedRecord in the chart window picks its LeqTable with a nested conditional. For Diagram::Leq1 it uses s.Leq1_Records. Otherwise it uses s.Leq10_Records when s.isVersion5Family() is true, and s.Leq_Records when it is not. A local helper, markerField, returns a reference to s.Repere_Leq1 or s.Repere_Leq10. keepMarker, restoreMarkers and listClicked all go through these two helpers. This is a second copy of the rule "which table and which marker belong to this diagram". If the store-level mapping ever changes, for example for a firmware that has no Leq1, the chart could snapshot a marker against one table while drawing from another. restoreMarkers compares a kept record with markedRecord, so a wrong table would make it restore a marker onto the wrong row or quietly drop it.

I plan to drop both helpers and use the shared store-side accessors. The table comes from seriesRows(s, diagramSeries(s, diagram)).table. The marker comes from diagramMarker(s, diagram), which has to return a writable qint32 reference, because restoreMarkers and listClicked assign through it. I could keep the local helpers and have them forward, but that only adds another name for the same thing. The .table pointer is dereferenced without a check, so I need to confirm that seriesRows always gives a non-null table for both diagrams, including when no series exists. The bounds check against LeqTable::rowCount stays as it is.

A test should confirm three things. Keeping a marker on Leq10 for a version-5 store snapshots the row from Leq10_Records, and for other stores from Leq_Records. A marker on Leq1 snapshots from Leq1_Records. restoreMarkers still sets diagramMarker back only when the key, the number and the record all match.